Converting a file-dialog filter into name filters builds a throwaway string for every pattern and another temporary each time one is appended. The output must stay exactly the same (space-separated patterns, "*.*" shown as "*", empty entries skipped), just without the needless copying.

Today ToNameFilters walks each entry's Patterns, splitting on ';'. Every piece is copied out with substr into a fresh std::u16string. When the piece is non-empty, the code builds yet another temporary from the "" or " " prefix plus the pattern before appending it to patterns. None of those copies is needed, because the piece is only compared and then appended. I'll take the piece as a std::u16string_view over entry.Patterns and keep the same npos handling for the last segment. Replacing "*.*" with "*" stays valid, since the view then points at a string literal with static storage. The entry's Patterns must outlive the view, which it does within the loop body. I need to include string_view.

For the append, I'll add the separating space only when patterns is already non-empty, then append the view directly, which std::u16string supports. A test should check that the result is unchanged for these inputs: several patterns, "*.*", empty segments from ";;" or a trailing ';', and a single pattern with no ';'.